Every panel declaration currently has to be given a registrar carrying the application's preload and state-group callbacks. Declarations should instead reach the preload list and state groups through the shared services on their own. That way runtime and test declarations are built the same way, with no glue lambdas.

Right now ControlDeclaration takes a PanelRegistrar holding two std::function callbacks. AddPreloadPanel and AddStatePanel each forward to the matching callback when it is set. The runtime builds that registrar from lambdas that call GameApp::AddPreloadPanel and AddStatePanel. Every test passes an empty PanelRegistrar{}, which quietly drops registrations. The callbacks only duplicate what the application already owns, so the declaration can read it from GetServices() instead. AddPreloadPanel will push onto preloadPanels when that pointer is set. AddStatePanel will call the free ::AddStatePanel from state_panel_group.h on statePanelGroups when that is set. When either is unset, nothing is recorded, which keeps today's empty-registrar behaviour for tests that don't wire services.

The constructor becomes a default one, and the struct and the registrar_ member go away. The Registrar() helper in the runtime also goes, and whatever fills those service pointers with the app's vectors still needs a look. Every test fixture that wrote ControlDeclaration d(PanelRegistrar{}) changes to a plain declaration, including this front-end test's quit and hall-of-fame cases. A test should pin down that a declared menu panel lands in the preload list when services provide one and is harmlessly skipped when they don't.